The desktop updater's public functions, such as checking for an update and staging a downloaded package, report failures as a plain `std::expected<…, std::string>`. The rest of the project's layer uses its own error type. We want the updater headers to report errors the same way, so callers handle one kind of failure everywhere and no longer convert between types.

Right now `check_for_update` and `stage_update` in this header return `std::expected<void, std::string>`, and the helpers around them return `std::expected<…, std::string>` too. That includes `Updater::check_release`, `install`, `build_updater`, and the file helpers such as `read_limited_file` and `open_update_lock`. The deskview OS layer hands back its own error, and the updater already pulls `.text` out of it in places to squeeze it into a string. I'll switch these signatures to `deskview::Result<…>` from `<deskview/error.h>` and include that header. I won't keep strings and wrap at the boundary. Doing it throughout lets `std::unexpected(x.error())` pass errors straight up without translating them.

The local `fail` helpers should build a `deskview::Error` via `deskview::make_error`, and the error texts stay as they are. The round-of-the-loop function still prints "Wemlo update: <error>"; it probably needs to read the text from the `Error` now, and I need to check that. Callers in other files and the tests that compare `.error()` against strings also need a look. A test should pin down that each failure still carries the same message text, for example "Updates not configured".